When live view is paused during a scheduled record task, the pause stops the recording. After resuming, the task's remaining time keeps counting down, but the recording is not restarted. The rest of the scheduled slot is lost. A task that is still due after a pause should start recording again.

Today, tick() returns early while live view is off or paused. The comment says the elapsed time is then counted at once at the first tick after resuming. The countdown in recordTaskLeftMs does catch up, but pausing has stopped the recording. Whatever in tick() decides to start a due task probably sees that this task is already marked as handled, so it never records again. I want to remember the pause in a member wasPaused_. On the first tick after resuming, if actions_.recording() is false, I call clearMarks() so the due task is treated as new and starts again. If it is still recording, I leave the marks alone so nothing starts twice. begin() resets the flag, and the header needs the new field.

The test should pause, stop the recording, and hold the clock. After resuming it should check that the held time is taken off at once, that recording is on again, and that starts now counts two. At the end of the slot, stops should be two as well.